The main dialog has become hard to maintain. Besides hosting the table and menus, it is itself the view of a running load. It swaps the progress labels in for the table, shows that the load is waiting for another one and lets Escape cancel that wait, and swallows the user's input to the window while the load runs. This load behaviour should stand on its own so it can be understood and tested without the whole dialog. Loading, cancelling a wait, blocking input and the window title must behave exactly as they do now.

Today `MainDialog` inherits from `LoadView` as well as `platform::MessageSink`. It overrides `SetProgressVisible`, `SetArchiveLabel`, `SetFileLabel` and `KeepWaiting`, and keeps a `waitCancelled` flag and a `ProgressRepaint` member for them. It also overrides `eventFilter` to drop mouse, key, touch and close events during a load. Its `Loader` member is built in the initializer list as `loader(table, *this, *this)`, so the dialog serves as both the load view and the message sink. That is the root of the tangle: the load's view can't be tested or reasoned about apart from the window.

I plan to move all of that into a separate progress object, a child of the dialog. It gets the view, `statusText`, `archiveLabel` and `fileLabel`, plus a callback that sets the window title from `loadingConfig` once the load starts replacing the table. The dialog stays the message sink only. The obvious alternative is to keep `Loader` as a plain member and reorder the declarations, but that doesn't work. The progress object needs labels and a view that are only created in the constructor body, and `Loader` holds a reference to its view. So `Loader` becomes a `std::unique_ptr` built right after the progress object. The inline accessors (`State`, `LastLoad`, `SetLoadLimits`, `SetArchiveFolder`, `ArchiveFolder`) then dereference it. That is fine because the pointer is set before anything can call them.

Teardown order matters. The `unique_ptr` is destroyed with the dialog's members, before the `QDialog` base deletes its children. So the loader goes away while the progress object it refers to still exists. I should also check that `done` and `keyPressEvent` don't depend on the removed wait flag. Escape while waiting now has to reach the progress object's own handling, and a close attempt during a load must still be swallowed there.

Other cleanups fit alongside this. The hand-painted icon moves out to a shared `WindowIcon`. `CompareFolded` has two copies, one in the platform ASCII helpers and one in the row comparisons, so it becomes a single inline version in the platform header. `RowCompare` re-exports it and uses `FoldAscii` for its prefixes instead of its own fold table. The dialog also gets a private `RemoveRows(bool highlighted)` built on a table-level row-removal helper. `GameFolder` in the tests gets a serial number in its name so folders can nest within one test.

Tests should check these things:
- The labels replace the table during a load and the table comes back afterwards.
- `KeepWaiting` reports false after Escape.
- Input and close events are ignored while loading.
- The title changes to the loading configuration when the load starts replacing the table.
- Folded comparisons still order mixed-case text and prefixes as before.